Starting the program with a file on the command line loads that file, but nothing confirms that the terminal link then opens promptly at the first tick, rather than late or never. The opened notice should follow the loaded text. Start-up should also work under a display server that resets when its last client leaves, such as Xvfb, without Qt being refused a connection.

Today the test for a command-line file checks only the loading. It checks the text and the caption, that no new-document Init step ran, and the recent-file list. It never checks that the document's link opens afterwards, so a start-up that stalls or never ticks would still pass. I will rename the test to state both halves and keep the load checks as they are. After the load, a QElapsedTimer measures how long WaitFor takes until Document().IsLinkOpen() turns true. The test asserts that this stays under 1000 ms, since the first tick comes after 200 ms, and the bound leaves room for a slow machine without hiding a real delay. It also asserts that the text is then the saved text with kOpened after it, so the notice comes after the file rather than replacing it. The recent-file check stays at the end.

For start-up to be reliable, the display check has to keep its X connection open until QApplication has connected. Otherwise Xvfb could reset in between and refuse Qt. So the check becomes an object that owns the connection and is released once Qt is up. Printing moves into the terminal window, which now owns the printer. Whether that printer is still made only when first needed, so start-up does not pay for finding printers, needs a look.